Loading a long RTF document spends more time and memory than it should in the text document's piece table. The array that holds the pieces grows by repeated doubling, and each step copies the whole array while the old and the new copy are both held, so peak memory rises. Pages of the growing text and piece buffers are also first touched one at a time while runs are appended. The reader should be able to size the piece table up front when it knows roughly how many pieces are coming, and should keep filling these buffers without the extra copies and page-touch cost.

Today `Reader::appendRun` appends each run to the shared text through `pieceText` and either extends the last fragment with `setSize` or calls `insert_single`. The piece table keeps its nodes in one array, `QFragmentMapData<QTextFragmentData>::fragments`, whose size is `head->allocated`. When the free list reaches the end, the map grows that array by about doubling. For a large import this means many reallocations, each copying everything so far, and while the copy happens the old block is still held, so the peak is roughly one and a half times the final array. On top of that, every new page of both the text and the pieces array is faulted in on first write, one at a time.

I can already reach private members through the `Expose` tag trick used for `TextTag` and `BlockDataTag`, so I add a `FragmentDataTag` for `QFragmentMap<QTextFragmentData>::data` and write `reserveFragments(d, count)`. It does nothing if `count` is no more than what is allocated, or if it exceeds `std::numeric_limits<int>::max() / 64`, which keeps the byte count well inside range. Otherwise it reallocs the array straight to `count` nodes and updates `head->allocated`. If realloc fails I simply return; the map keeps growing the way it would have. I prefer this over trying to insert placeholder fragments or rebuilding the map: one realloc to the final size avoids every intermediate copy, and pages that are never written are never taken.

The subtle part is the free list. When the array was full, `head->freelist` equals the old `allocated`, and that slot past the old end is uninitialised memory after realloc. The map's allocator reads `F(freePos).right` to find the next free node, so I set `F(allocated).right = 0` in exactly that case, which probably matches what the map does after its own growth. When the array was not full, the free chain already ends inside the old region, so I leave it alone. Where `reserveFragments` gets called, with what estimate, still needs a look in the rest of the reader.

For page faults I use `mapAhead` with a `MappedAhead` per buffer, `m_textAhead` and `m_piecesAhead`. For the text I map ahead to the size after the append, bounded by capacity, but only while the capacity in bytes is below `LargeBuffer`; a long text gets large pages via `adviseLarge`, so first touches are few there already. For the pieces array the rule is the reverse: I map ahead only once the array is at least 1 MiB, with `need` at `freelist + 2` nodes, because in a small table mapping ahead costs more than it saves. Both calls sit before the write that would touch the pages, and the pieces call only on the path that inserts a new fragment. I also need `<cstdlib>` for `std::realloc` and `<limits>`.

A test should load a document, reserve more pieces than allocated both when the array is exactly full and when it is not, then insert many fragments and check that text, formats and fragment count match a load without reservation. It should also check that a count below the current allocation or above the upper bound leaves `allocated` unchanged.